The step comments in Engine::ComputeBestMove and Engine::EvaluateAllMoves are bare numbers such as "// 1." and "// 4., 5.". They seem to point at an outside numbered description that the code does not carry, so a reader cannot tell what each block does without going elsewhere. Each of these comments should instead say, in a few words, what its block does. That covers clearing a stale stop request, loading the grid, the book and opening-tree settings, the untimed clock, the search and the conversion of the result. The code's behaviour must stay exactly the same.

Both entry points are divided by numbered markers. In ComputeBestMove, "1." sits above the reset of abort_requested and "2." above TranslateSide and LoadBoard. "3." covers SetBookTolerance(0), SetConsultOpeningTree(SWITCH_ON) and clearing polling.search_aborted. "4., 5." comes before StartMoveClock(UNTIMED_LIMIT) and ChooseMove, "6." before ConvertEvaluation, and "7." before the pass check and the square decoding. EvaluateAllMoves has the same pattern around analysis_active, the callback fields, ResetReportCache, AnalyseAllMoves and ReportAnalysisUpdates. The numbers carry no meaning inside the file, and the same kind of numbered marker appears in neighbouring files on the book compression, the stability code and the analysis helpers. I want the whole set worded the same way.

I will replace each number with a short phrase that describes its block, not the calls in it. Where two numbered steps are small and related, I will merge them under one comment. For example, ResetReportCache and StartMoveClock can share "Nothing reported yet; an untimed clock". The conversion and the return can also sit under one comment about producing the evaluation and square the front end reads. I could drop the comments entirely, since the calls are fairly self-describing. I prefer to keep them, because a few points are not obvious from the calls alone. One is why a pending stop is cleared at the start. Another is that one path asks the opening tree and the other does not. A third is that the analysis fills the board in over several passes. The existing remark that the level's depths decide the untimed search is worth keeping as well.

No statement changes, so the pass handling, the move / 10 − 1 and move % 10 − 1 decoding, and the point where analysis_active is cleared all stay as they are. There is no new behaviour to test. The existing tests of both entry points should pass unchanged, and a build confirms that only comments were touched.